The multiplayer room browser never lists any rooms. Asking a lobby server for its rooms always fails and logs that there is no lobby client to ask, so players cannot see or pick open games. It should query the lobby server at the given host and port. It should then fill in each room's name, description, host, slot counts and player list. If the server cannot be reached, it should fail with a logged reason.

Right now MultiplayerRoomInfo::getRoomsList clears its five output vectors, logs a message that there is no lobby client, and returns false for any host and port. The lobby networking code already has a Lobby class, and I can use its room listing rather than writing a second client. Lobby::getRooms needs a NetClock for its polling waits, so MultiplayerRoomInfo has to take a shared_ptr<lobbynet::NetClock> in its constructor and keep it. That means the header changes too, and every place that constructs this class needs a look.

The port comes in as unsigned int and has to be narrowed to unsigned short for the call. getRooms probably reports connect or protocol failures as std::runtime_error. I catch that, log e.what() with the method prefix, and return false. That leaves the outputs empty, because they are cleared first. On success I move each RoomInfo's name, description, host and players into the parallel vectors. Each slots entry is the pair (playersNumber, playersReserved). Tests should use a fake clock and server and check the order of the parallel vectors, the slot pairs, and that a failure returns false with empty outputs.